Turning on the director's statistics display with setDisplayStats does nothing visible today. No frame-rate, seconds-per-frame or draw-call readout appears, because the stats labels are never built. The overlay should show those three figures in the lower-left of the visible area and refresh them regularly. It matters for profiling and for spotting draw-call regressions while a scene runs.

Right now createStatsLabels is an empty body. drawStats only bumps framesSinceStats_ and adds deltaTime_ to accumulatedTime_, so displayStats_ has no effect on screen. The director header has no members to hold the labels, so the fix starts there. I need three LabelAtlas pointers, getters so tools and tests can inspect them, and a releaseStatsLabels helper. The destructor and tearDown both call that helper, so the labels don't leak or outlive the texture cache. It releases via releaseAndNull, so calling it twice is harmless.

Creating the labels has to cope with being called again. If the labels already exist, it drops them, evicts the cached digit texture and forgets resolved paths. The digit image is built in RGBA4444, and the previous default pixel format is restored afterwards. Positions scale by design height over 320 from the visible origin. drawStats refreshes the strings only after more than 0.5 seconds, then visits all three labels. It skips the refresh and the visits if any label is null. A test should cover that the getters are null before creation and after teardown, non-null after creation, and that creating twice doesn't leak.